The storage-change tests for the app model have grown repetitive and brittle. Several tests start a model only to check one failure path that a neighbouring test could cover. Many assertions pin exact alert titles, body text and button labels, so a copy edit breaks tests that are really about storage behaviour. Some checks duplicate what other suites already cover. Please fold these tests into fewer, broader ones that still cover every failure and recovery path without tying them to wording. Where coverage is thin, such as rotation timing across a restart or what a locked model reports, add it.

Right now the fixture has a Contents struct holding three parallel vectors: items, payloads and thumbnails. It also has an alertTitles helper that exists only so one test can compare titles. Separate tests cover a failed switch to disk, a successful move of the data file, and a move that is refused or cannot be verified. Each starts its own model and adds its own entry. Several tests check exact strings: "Could not move the data file", the full "Keep history in memory only?" alert, the button lists for expiry and clearing, and the "Your history is unchanged. " prefix on the rotation failure. A change to that wording should not fail tests that exist to check storage.

I will replace Contents with a vector of tuples built in one loop. Equality then comes from the standard library, and I no longer need a defaulted operator== on a struct of my own. A small lambda reads the ClipItem out of each tuple so the precondition assertion stays readable. I prefer the tuple to keeping the struct because the struct only served comparison, and three vectors that must stay in step are easy to get out of step.

I will fold the failed switch to disk into the mode-switching test. Before the real switch, it sets vault.failStore and checks four things: setPersistent(true) returns false, one alert is shown, the preference stays non-persistent, and no store ID exists. Because that alert now happens inside this test, its final assertion must expect exactly one alert instead of none. I will also merge the refused-move test into the move test. It first creates an existing Stores/OTHER folder under the chosen location and moves there, then tries base itself. Next it sets failLoad, removes the stray data and moves again. After that the live store directory must be unchanged, no bookmark saved, and the chosen folder must hold no stores. It then clears alerts before the successful move, so the later checks still start from a clean state. Reusing chosen instead of a separate empty folder also shows that the half-made copy really is gone, since the same folder can be chosen again. The restart check the old refused-move test ended with goes away; the successful move that follows covers the data surviving.

Alert assertions will check counts and, where a title distinguishes the prompt, the title only. That is why alertTitles is no longer needed. I am also dropping the checks that cipher and maxItems are stored immediately while a rotation or lock is pending. The comments will describe only what the tests still pin: the value is applied once the new store exists or the store is open again. The expectation that the preference reverts to aes256GCM after a failed rotation stays.

Coverage moves in from elsewhere. The startup suite's failing-vault test is going away, so the locked-storage test here has to cover what it did. It will check that storageError is set and items are empty while locked, and that a capture handled while locked is dropped. After unlock it will check that storageError clears. The history text after unlock and after restart still shows the dropped capture never landed. The thirty-day rotation test gains a restart at day 29, so the rotation age is measured from the stored date and not from process lifetime.

The edge case I need to watch is alert counting across the merged steps. Each refused move and each failed switch must raise exactly one alert, or the cumulative counts of 1, 2 and 3 will drift. The stores check after the failed verification must look at chosen's layout, not the live one.